The test for the adaptive drawn scale checks that the scale holds steady at a rate between the lower and upper frame-rate thresholds. It uses 60 fps, which is probably no longer inside that band after the thresholds were adjusted. The check needs a rate that is clearly inside the band, so it keeps verifying that the scale does not swing while the rate is steady.

ShaderScene changes its drawn scale based on the frame rate. TheDrawnScaleFollowsTheFrameRateWithinItsBounds first runs the scene at ten frames a second and expects the smallest target, 0.25. It then runs 300 frames at 1/60 s and expects getDrawnScale to stay at the settled value, with the comment that 60 fps sits between the two thresholds. Finally it runs at 90 fps. The thresholds are probably being moved elsewhere so that 60 fps now lands on or past the lower one. At that rate the scale would step, and the "no swing" expectation would fail even though the scene behaves as intended. I still need to check the exact threshold values.

I am moving the steady phase to 65 fps by using a frame time of 1/65 s, and updating the comment to match. I am not relaxing the expectation, because the point of this phase is that the scale stays exactly the same inside the band, and EXPECT_FLOAT_EQ against settled pins that down. 65 fps should sit inside the band, away from both edges. The 90 fps phase still has to drive the scale upward, so I need to confirm that 90 remains above the upper threshold.